Some tests need a whole machine's registry (the current user's, all users', the local machine's and the classes root), but they can only reach the real hives. Each test needs these roots isolated in a scratch location for its duration, and must be able to tell another process such as regedit where that data really lives.

Today the test kit has helpers such as SetRegString, SetRegRaw and RegKeyPresent, plus a ScratchKey for one throwaway key under HKEY_CURRENT_USER. Nothing redirects the predefined roots, so code under test that opens HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT directly reaches the real hives. RegOverridePredefKey remaps a predefined handle for the current process only, so I use it to point each of the four roots at a subkey of one scratch key. The classes root goes under the redirected machine's Software\Classes, to match the Windows layout. Because that remapping is per process, I also expose the real path, starting with HKEY_CURRENT_USER, that another process would use.

Order matters. All four subkeys must be created and opened before any override. Once HKEY_CURRENT_USER is remapped, creating the later keys under it would land inside the redirected tree. The destructor restores each root by passing a null key, then closes its handle. The scratch key member is destroyed after that; whether it cleans up its subtree still needs a look. A test should check three things: a write through HKEY_LOCAL_MACHINE appears at RealPath(2), a write through HKEY_CLASSES_ROOT appears under the machine's Software\Classes, and the real roots are untouched once the scope ends.